Right now every VEXLO on a session uses the same meeting point: the bus name org.example.vexlo, or when there is no bus, a socket at $XDG_RUNTIME_DIR/vexlo.socket. So a VEXLO started with its own configuration folder (XDG_CONFIG_HOME pointed somewhere else, as tests and scripts do) finds the user's desktop VEXLO. It hands its files to that one and exits, instead of running on its own. A VEXLO with a separate configuration should count as a separate instance. The normal ~/.config case should keep the name and socket it has today, so nothing changes for the user's desktop.

Today SingleInstance hard-codes kAppService in three places. It is claimed in startOnBus, it is the target of the Open method call when the claim fails, and it is released in the destructor. The socket fallback is likewise fixed to vexlo.socket in the runtime folder. Nothing about the running configuration goes into the identity, so any two VEXLOs in one session meet. A test that sets XDG_CONFIG_HOME to a scratch folder and expects to become Role::First will instead find the desktop VEXLO, send it Open with the test's files, and end. That is the bug.

The fix is to derive the identity from the configuration folder. I'll take QStandardPaths' GenericConfigLocation, make it absolute and clean it. If that equals ~/.config cleaned, the name stays org.example.vexlo exactly, so existing users and anything addressing that name keep working. Otherwise I append ".c" plus the first 12 hex characters of a SHA-1 of the folder's UTF-8 path. Bus name elements may not begin with a digit; the leading "c" keeps the element legal even when the digest starts with one. Twelve hex characters are plenty to keep folders apart and keep the name short. I considered passing an explicit "instance" string from the command line, but the configuration folder is what actually decides whether two runs share state, so keying on it needs no caller changes. I'll expose this as a static ServiceFor(configFolder) so a test can check the mapping without touching the environment.

The socket has to follow the same rule, or a bus-less session still collides. DefaultSocketPath will take ServiceFor's result and strip the kAppService prefix. That leaves either nothing or ".c<digest>", giving vexlo.socket for the default case and vexlo.c<digest>.socket otherwise. Taking the suffix this way ties both channels to one decision instead of duplicating the hashing.

The constructor gains a service parameter that defaults to empty, meaning "derive it". It goes before parent, so any caller passing parent positionally needs a look. The header's comments and the file-top description should also say that a separate configuration is a separate VEXLO. Inside the class, every use of kAppService becomes service_: registerService, createMethodCall, and unregisterService. kAppPath and kAppInterface stay as they are, because the object path and interface are the same for every instance.

Edge cases: a trailing slash or relative spelling of ~/.config must still map to the plain name, which is why the folder goes through absoluteFilePath and both sides go through cleanPath. A symlinked config folder would hash differently from its target. That is acceptable, since the user chose a different path. Tests should pin four things. ServiceFor(home + "/.config") and its "/.config/" variant return exactly org.example.vexlo. Two different folders give two different names, each starting with "org.example.vexlo.c" followed by 12 characters. The same folder gives the same name every time. And two SingleInstance objects built with different explicit services on one bus both start as Role::First.